This file does not match the layout the project's code formatter produces. Running the formatter over it rewraps a couple of statements, so unrelated formatting noise leaks into later changes and reviews. The file should be left exactly as the formatter would write it, with no change in behaviour or in the advice text it prints.

Two statements here are wrapped by hand in a way the formatter would redo. The first is the `bAny24` initializer in `AdviseChannels`, which continues the `std::any_of` arguments aligned under its opening parenthesis. The second is the `lines.push_back` call at the end of `AdviceLines`, which splits the string concatenation and the conditional across three aligned lines. With the project's formatting settings, the formatter instead breaks after the `=` and after `push_back(`, and indents the continuation. That lets the conditional sit on one line. I am taking the formatter's output as-is rather than choosing another hand layout, because anything else would just be rewrapped on the next run. Other files in the project are probably getting the same treatment, and those should be checked as well.

The main thing to guard is that nothing besides whitespace moves. The lambda still tests `Is24GHzChannel(k.channel)`. The line text "5 GHz channels from least to most occupied: " and the "none measured" fallback must stay byte-for-byte the same. The existing advice tests should pass untouched, and a dry run of the formatter should report no differences for this file.